The randomized scenario generator can hand "--fast" to the "hypercom slow" terminal. That terminal exists to hold the server busy while a second request arrives. If it answers without waiting, that overlap is never exercised. It should never get "--fast", just as Transilvania terminals don't.

Each scenario gets a "--shape" option and then a set of line behaviours, picked by cycling through line_behaviours with (n + seed) modulo its size. The only filter today drops "--fast" when the kind is "transilvania", because that PC never acknowledges a frame. The "hypercom slow" terminal is meant to keep the server occupied while another request comes in. Whenever the rotation lands on a behaviour set containing "--fast", that slow terminal stops waiting and the concurrency case quietly goes untested. How often this happens depends on the seed.

I'll compute a single no_fast flag that is true for the transilvania kind or the "hypercom slow" name, and filter on that. The slow terminal is identified by name, not kind, because other hypercom terminals should still be allowed to run fast. The comment should explain both exclusions. Every other option in the chosen set still passes through. A test should check that, across several seeds, neither "hypercom slow" nor any transilvania scenario ever gets "--fast", while the other terminals still sometimes do.